The paced simulated board sends each reply late. It sleeps until the reply's scheduled time, but timed sleeps overshoot, often by 0.1 ms or more on loaded or virtual machines. Because this happens once per request, the delay adds up and skews benchmark numbers. Replies should go out at their modelled line time, not noticeably after it.

In PtyServer::Serve, every input byte is fed to session.Receive. When the returned BoardOutput carries bytes, the loop calls std::this_thread::sleep_until(out.SendAt) and then Send. sleep_until only promises not to wake early, and the scheduler routinely wakes it late. The board paces every request this way, so each reply picks up that overshoot on top of the modelled time. A benchmark then measures the scheduler's slack along with the simulated line.

I'll add a small helper in the anonymous namespace. It sleeps until a fixed margin (400 µs) before SendAt, then yields in a loop on steady_clock until SendAt is reached. A pure busy-wait would hold a core for the whole interval. A plain sleep keeps the lateness. The margin limits the spinning to a short window, and yield stays polite while it lasts. If SendAt is already past, the sleep returns immediately and the loop doesn't run, so the send goes out at once as before. This needs the chrono include. A test should check that a reply is never sent before SendAt and lands within a tight bound after it. Exact timing will depend on the machine, so that bound has to be loose enough to avoid flakiness.